Importing page after page onto one sheet fails once the rows already there leave no room, and the import stops with "The data does not fit on the sheet". Callers need to tell this case, where the page alone would fit an empty sheet, from a page that could never fit. Then they can put the page on a fresh sheet instead of giving up.

Today replaceRows checks everything up front and throws a plain Failure through doesNotFit for each way the grid can overflow. It checks the last column, then whether the existing rows pushed down past the insert point would go beyond kMaxRows, then whether the grid's own rows would. All three look the same to a caller. Only the second depends on what is already on the sheet, so only that one can be fixed by starting a new sheet. I'm adding a SheetFull subclass of Failure next to SheetCells and throwing it for that check alone. The check has to move after the fresh-grid row check. Otherwise a grid too tall for any sheet could be reported as SheetFull, the caller would retry on an empty sheet, and it would fail again. The message text stays the same, so I'm splitting it into doesNotFitText and keeping doesNotFit as the thrower.

The importer can then catch SheetFull around place and add a sheet after the current one. It probably needs to look up that sheet's position in the workbook. The header comment on replaceRows should mention the new failure. Tests should pin down four things. Overflow caused only by the existing rows raises SheetFull. An oversized grid, or a grid too wide, raises a plain Failure that is not SheetFull. Neither case changes the sheet.